Settings files and bundled resources are read into memory whole, with no size cap. A huge or growing file, or a named pipe or device left under the name, can exhaust memory or hang the reader. Such files should read as empty, with the caller told the read failed.

Today the ini loader has a private reader in an anonymous namespace. It opens the file non-blocking, refuses anything that is not a regular file, and then appends 4096-byte chunks until EOF with no limit. The resource loader goes further: it pulls the file through an ifstream with no type check and no cap, so a fifo under that name would block it. I want one shared reader beside ReplaceFile. It should take a limit and report success through its return value, with the text cleared on any failure, so the callers don't each grow their own copy.

The fstat size check alone isn't enough, because a file can grow while it is being read. So the read loop also stops once the accumulated size would pass the limit. A read error makes the call fail instead of returning half the file. EINTR is retried. The ini loader passes TIniFile::MaxFileSize and ignores the result, so an oversized file simply loads as empty. The resource loader uses 16 MiB. A test should truncate an ini file to one byte past the limit, expect defaults, then check that a write replaces it with a small file.